When a map is drawn in a projection, the program starts loading PROJ early on a background thread that is only joined when the program ends. Then, when the layers are copied, it waits on the main thread for that load to finish before the projection can start. PROJ brings in some fifty libraries, so this wait can be long. The projection itself runs on a separate thread that the projection library creates and owns. I want one thread, owned by the map reader, to load PROJ and project the layers while the statistics are read. Nothing should linger until exit, and a load failure should be reported as a projection failure.

Today the projection module's startProjection creates a job and starts a std::thread inside the loaded library to run it. finishProjection joins that thread. Separately, preloadProjectionModule starts a function-static thread that calls projectionModule(); its destructor joins at program end. The command-line check and CReadMapFile::checkedProjection fire this preload whenever a projection is set. projectMap then calls projectionModule() on the calling thread. If the preload has not finished, that call blocks until the dlopen of all of PROJ's libraries completes. Only after that does the layer work begin on the module's own thread. So the expensive load is not overlapped with the statistics reading, and the preload thread stays alive until static destruction.

I want the caller to own the thread and put both steps on it: load the module, then project. To make that possible the module stops creating threads. It gains a function that only builds the job and one that runs it synchronously on whatever thread calls it. That thread still makes, uses and releases every PROJ object, as PROJ's per-thread context requires. finishProjection no longer joins anything; it simply ends a job that has run or never will. For the second case, the job's error defaults to "The layers were not projected." and is cleared when the run starts. The alternative would keep the thread in the module and have the caller preload elsewhere. I reject it because the preload and the wait are exactly the problem, and two threads doing sequential work gain nothing. With this design, preloadProjectionModule and its static thread go away, along with the calls to it in the command-line check and in checkedProjection.

On the caller side, PendingProjection gains a std::thread and a loadError and moves into a std::unique_ptr. The worker lambda holds a raw pointer to it, so its address must not change. projectMap no longer shows the load error straight away; the worker stores it in loadError. settleProjection joins the worker and treats a null module as a failure carrying that reason. If no thread can be had, the work runs inline, the same fallback the module used before. The catch of std::system_error moves along with it.

A test should cover three cases. A module that fails to load must end in a failed settle whose error is the load reason. A job finished without being run must report failure with the default message. A normal run must still deliver the outcome's name and warnings after the join.